The Qt dialog classes are named inconsistently. The Oxford-to-raw dialog class is called P_oxford2raw_Dialog. The dif-to-raw dialog class takes the bare form name P_dif2raw, and its logic class is spelled P_Dif2Raw with different capitals. Someone reading or writing code cannot tell from a name whether it refers to the widget class or the form logic, and the mixed capitals make grep unreliable. The fix should follow one rule across the forms: the logic class carries the form's own name, and the Qt widget class that presents it is marked clearly and in the same way for every form. Behaviour should not change.

Right now the Oxford dialog is declared as P_oxford2raw_Dialog. It holds a logic_ member that does the work: Show_Fields fills the widgets from that logic with T_Anode's signals blocked, Take_Fields copies the text back, and done() stores the fields and shows any refusal through platform_. The class itself is fine. Only its name is out of line with its sibling. In the dif-to-raw form the widget class took the plain form name P_dif2raw and the logic got P_Dif2Raw, so the same word names both layers with only a capital letter to tell them apart.

I'm settling on one convention. The logic class is named after the form, lower case as the form name is written, so P_dif2raw. Each Qt class adds _Window, giving P_oxford2raw_Window and P_dif2raw_Window. I could instead rename the dif widget to P_dif2raw_Dialog to match the Oxford class. But then the logic would keep its odd P_Dif2Raw capitals, which are the real source of the confusion. The object names set with setObjectName stay "P_oxford2raw" and "P_dif2raw", so anything that looks widgets up by object name is unchanged.

In this file the rename touches the constructor, Show_Fields, Take_Fields, on_T_Anode_textChanged, on_Command1_clicked, done, and the local object in Show_P_oxford2raw. Show_P_oxford2raw keeps its name, so callers are unaffected. The Oxford header needs the same rename. On the dif side, the logic class renames to P_dif2raw along with its nested Field and Refusal qualifiers, the header comment pointing at talvo::P_dif2raw is updated, the widget becomes P_dif2raw_Window, and the logic_ member type follows. Any other place that spells P_Dif2Raw or P_oxford2raw_Dialog still needs a check; the oxford tests do, at least.

Since behaviour stays the same, the existing tests should pass with only the type name changed. Those tests check the window title, the fields shown on opening, the anode lookup filling the wavelength, and Escape keeping the dialog open when a field gives no scan. A clean build is the real check that no reference to an old name is left.